The window tests each repeat the same setup and teardown. Each points the app folder at a temporary folder, collects user messages instead of showing them, and afterwards closes every top-level window and flushes deferred deletes. The controller dialog test and the accessibility test carry identical copies. That shared behaviour should live in one place, so new window tests get it right and the copies can't drift.

Right now ControllerDialogTest derives straight from ::testing::Test. Its own SetUp calls SetAppFolderForTesting with app.path() and installs a message sink that appends text to messages. Its TearDown clears the sink, closes every QApplication::topLevelWidgets() entry and sends posted DeferredDelete events. It also owns the TempFolder app and the QStringList messages. AccessibilityTest has the same block. I am moving all of it into a WindowTest fixture in support/window_test.h, which already holds the window-test helpers. That beats a free helper function because gtest already calls SetUp and TearDown through the base class.

ControllerDialogTest then derives from testing::WindowTest and drops its SetUp, TearDown, app and messages. Its tests keep using app and messages through inheritance, unchanged. AccessibilityTest needs its files in place before WindowTest::SetUp runs, so it copies the demo first and then calls the base. One thing to watch: its CurrentDirectory member reads app.path() at construction, and that still works because base members are built first.

The header now needs the gtest, QApplication, QStringList, install_layout, temp_install and messages includes, and it has to qualify ui::SetMessageSinkForTesting. Behaviour doesn't change, so the existing dialog tests passing unchanged is the check.